When statements written in SQLite's dialect are rewritten for the PostgreSQL server, group_concat and TOTAL are refused outright, and json_each has no rewrite either. Queries that join values into text, sum to zero over no rows, or test membership in a JSON array of parameters therefore cannot run against a server register. They should be rewritten into equivalent server SQL with the same results.

Today the translator keeps a refusedCalls list that includes group_concat and total. Any statement using either is rejected, and the test table expects an empty result for group_concat. There is a json_extract-style rewrite that casts an argument to jsonpath, so rewriting a call by position is already done here. I'll handle these the same way rather than writing a separate parser. group_concat becomes string_agg, with its first argument cast to text because PostgreSQL won't aggregate numbers or concatenations without a cast. The "," separator that SQLite assumes has to be supplied explicitly when only one argument is given, and more than two arguments go to unknown(). json_each(?) becomes json_array_elements_text(CAST(? AS json)), which still yields a column called value. TOTAL(x) becomes COALESCE(SUM(x), 0). The match should ignore case, since both TOTAL and total appear in the test.

The tests should cover the exact rewritten text. For group_concat, that means a concatenated first argument and a given separator. For TOTAL, both spellings. For json_each, an IN subquery with a parameter. I'll also remove group_concat and total from refusedCalls, otherwise those calls would still be rejected.